Each file hasher opens the file by path and reads it on its own. Callers that already hold an open file cannot hash that file's bytes. They have to go back through a path such as /proc/self/fd, and by then the path may lead somewhere else. Hashing should work from a reader the caller supplies, so the hash covers exactly the bytes that get uploaded. The path-based call should still return nothing for paths that cannot be opened.

Today MD5FileHasher::hash takes a path and opens a BlockReader with DropboxContentHash::blockSize, returning nullopt if the open fails. It then feeds each block into an EVP MD5 context. DropboxFileHasher forwards to DropboxContentHash::hash(path), and FakeProvider hashes its upload by building a /proc/self/fd path from the descriptor. Because the opening is tied to the digest, a caller holding a LocalFile cannot hash what it holds. I am moving the digest into a protected virtual, digest(BlockReader&), that returns a plain QString. Opening and the nullopt case then probably live once in the FileHasher base hash(), which I still need to check.

MD5FileHasher::digest only reads from the reader it is given and no longer includes DropboxContentHash. The Dropbox and counting hashers override digest the same way. FakeProvider can hash straight from a BlockReader over *file before it waits on a held upload, and it records the hash with the upload. Tests should pin down that unopenable paths still give nullopt, and that a FIFO is refused without blocking while waiting for a writer.